The URL loader only handles requests that a registered protocol claims. Every ordinary file, http or https URL fails as unsupported, so nothing can fetch a real local file or web page. Loading should work for local files and for http/https over the network, with redirects, timeouts and cancellation. Plain http should go only to this computer, and that rule should also cover the scenario's simulated sites. The loopback test should also stop treating any host that merely begins with "127." as local. Callers need real content without losing the promise that plain http stays on the machine.

Today `UrlLoader::load` rejects a missing URL and honours an early cancel. It then asks `UrlProtocolRegistry` for a handler and, if none exists, returns `unsupportedUrl`. There is no path that reads a file or talks to a server. `isLoopbackHost` accepts "localhost", "::1", "[::1]" and anything with the prefix "127.", so a name like "127.something.example" counts as loopback. The header comment already describes file loading, libcurl for http and https, the loopback-only rule for plain http, and redirects capped at 10. The code is what lags behind.

I'm putting the plain-http check ahead of the registry lookup. The desktop's sites (the new "sites" key in scenarios, hung off `Desktop::sites()`) are probably served through registered protocols, and the rule should hold for them as well, not just for the real network. The host is lowercased before the loopback test. For `isLoopbackHost` itself I keep the named forms. A "127." prefix now counts only when the rest is digits and exactly three dots, meaning a dotted quad in 127.0.0.0/8.

File URLs are handled with `stat`. A missing path gives `fileDoesNotExist`. Something that isn't a regular file, a file over the body limit, or an unreadable file gives `resourceUnavailable`. The MIME type comes from a small extension table that defaults to application/octet-stream, and the status is 200. I cap bodies at 64 MiB for both files and http, because nothing here loads anything near that size and buffering without a bound is worse.

For http and https I use a libcurl easy handle per load, since the loader is documented to block on a worker thread and to allow several loads at once. I run `curl_global_init` once under a `call_once`. Cancellation goes through the transfer-info callback returning nonzero, and I check `isCancelled` again after `curl_easy_perform` so an aborted transfer reports `cancelled`. I restrict both protocols and redirect protocols, and an https origin may only redirect to https. Requests that `carriesCredentials()` don't follow redirects at all, so the redirect response is the result.

The timeout becomes `CURLOPT_TIMEOUT_MS`, which covers the whole transfer, with 60 seconds when `timeoutInterval` isn't positive. I'm updating the header comment to match, because it currently says timeoutInterval bounds the time without progress.

Headers are collected in a header callback, and a new "HTTP/" status line clears the earlier ones so redirects and 100 Continue don't leak through. The MIME type is taken from Content-Type without its parameters. The response URL is the effective URL, falling back to the request's URL if parsing fails. A method of GET uses `CURLOPT_HTTPGET`, HEAD uses `CURLOPT_NOBODY`, and any other method is sent as a custom request. Post fields are set when there is a body or the method is POST or PUT, with the size given explicitly so bodies containing zero bytes survive. curl errors map onto `UrlErrorCode`, and an oversized body reports `resourceUnavailable` instead of curl's write error. If a status line arrived before the failure, the response and partial body travel with the error.

Tests should pin down several things:
- `isLoopbackHost` accepts "127.0.0.1" and rejects "127.example.com" and "127.0.0".
- Plain http to a non-loopback host fails with `insecureConnectionRefused` even when a registered protocol would claim it.
- A missing file, a directory, and a .json file give the right codes and MIME types.
- An early cancel still short-circuits.

Against a local server it would be worth checking:
- credentialed requests get the redirect response itself;
- header reset across redirects;
- the partial-response-on-failure behaviour.